Wall support is being brought in as a subsystem of its own, loaded and unloaded together with the settings classes when the application starts and stops. Today the shared binding file still carries an empty placeholder for wall commands, so wall commands would have two homes and could be defined or registered twice. The walls subsystem should own its commands outright. Separately, a wall layer needs a matching 3D layer name, for example turning "2DWALL" into "3DWALL". This is part of a broader cleanup that brings the touched code onto one consistent formatting style.

This file hands out one command-binding list per subsystem. `SettingsCommandBindings` holds the real table of eleven `VELM...` entries. The others are empty stubs returning `{}`, and that includes `WallsCommandBindings`. Start-up now calls `RegisterWallsModule` right after `RegisterSettingsClasses`, and unload calls `UnregisterWallsModule` right after `UnregisterSettingsClasses`. So wall setup moves into its own module, and it probably defines its own wall binding list. An empty `WallsCommandBindings` left here would at best be a dead second source of wall commands. If the walls module uses the same name, it would be a duplicate definition at link time. I would rather delete the stub than rename or forward it, so that walls have one owner. I still need to check whatever gathers these lists into the command table, and confirm it now picks up the walls list from the module and not from here.

The rest of this file only changes layout. I reflow the settings table two entries to a line and give each one-line stub body its own lines, in the same style applied to the other files. The settings table must keep the same eleven names, each paired with the same handler. `Objects`, `Roofs`, `Stairs`, `Rooms` and `Visual` stay empty.

Alongside this, `VELM_LAYERMURI` gains a way to get a wall layer's 3D name. If the name starts with "2D" in either case, it becomes "3D" plus the rest. Any other name just gets "3D" in front. An index below zero or past the end gives "3DWALLS". Tests should pin down that each wall command is registered exactly once, that the settings table is unchanged, and the 3D-name cases: "2DWALL", "2dwall", a plain "WALL", a name of exactly "2D", and indices -1 and `size()`.